Starting certain new renders still wipes the window to grey and then jumps the mouse pointer to a fixed spot when the image finishes. For these renders the current picture should stay visible while the new one draws, and the pointer should stay where the user left it.

Today `setup` always calls `beginimage(app, grey)`, which probably blanks the image before drawing. `endimage` always calls `setpointer(100, 100)`, so the pointer is pulled aside after every render. I will keep that default and add an alternative: a `keepimage` path for the start and a `Pointer` argument to `endimage`, so only `Pointer::aside` moves the pointer. `keepimage` reuses `g_vhdc`, recreating it only when its size no longer matches `xres` by `yres`. It sets `VhdcRes` and repaints the window from `g_vhdc`, clipped to the smaller of the image and `ClientRes`, the same bounds `insideimage` uses.

`setup` clears `keeppreview`, so I record its value in `pointerstays` first for `complete` to read. When the size changes, the recreated surface is probably blank, so nothing old is kept. The code that sets the flag likely needs the last pointer position, `pointerstatus` and `removejuliapreview`. So `mousemove` starts recording the position, and those two helpers move out of the anonymous namespace. Tests should check that without the flag the grey start and the pointer move still happen. With the flag, the old pixels stay on screen and the pointer is not moved.